The main window has no File menu. Users cannot save the program they are editing with Ctrl+S, save it under a new name, or open a file they used recently. Nothing shows which file a program came from or whether it has unsaved changes.

Opening another file over a program with unsaved edits should first ask whether to save, discard or cancel, as closing the editor already does. A saved or opened file should be added to a recent-files list. The window title should show the file name, marked with an asterisk while there are unsaved changes.

Today ProgramFileDialogs records a program's file by writing into m_files directly. It does this in saveTo after a successful write and in OpenNewDATA after a successful read, and the programCleared handler clears the entry. None of these paths tells anyone that the file changed, so a window title cannot follow it. Nothing remembers the file for later either. OpenNewDATA also fuses two steps: choosing a file in the program folder, and loading it into the editing program. A recent-files entry already knows its path and should not go through the chooser.

I'll send every change of a program's file through one private setFile. It stores the name, adds a non-empty name to the recent list in the ini file through RecentProgramFiles::remember, and emits a new fileChanged signal. The programCleared handler calls it with an empty string, which emits the signal but adds nothing to the list. I could have sprinkled the emit and the remember call over the three existing sites, but the next site would surely miss one of them. In saveTo I call setFile after m_store.setSaved, so a title listener reacting to fileChanged probably sees the clean state rather than a stale asterisk. If the recent list cannot be written I only log it with qCWarning(lcShell). The program file itself was written or read successfully, and a warning box for that would be misleading. The header also needs fileOf for the title, and recentFiles, which loads the list back from the ini.

I'll split the loading half of OpenNewDATA into a public openFile(file). OpenNewDATA then reduces to choosing the folder and file and calling it when the choice is not empty. Its behaviour stays the same, and the menu's recent entries can call openFile with a stored path.

For replacing a program, mayClose already builds the Save/Discard/Cancel box inline and maps the button to UnsavedPrograms::Answer. I'll pull that into askToSave(question) so both questions share one dialog with the same captions. mayReplace(kind) returns true at once when the program has no unsaved changes. Otherwise it asks with the AskSavetext text and counts one save only when the answer was Save and saveProgram succeeded. It then leaves the decision to UnsavedPrograms::mayClose with a one-element list. Reusing that rule keeps cancel, and a save the user backs out of, from letting the replacement through, with no second copy of the logic.

Edge cases: saveProgram may itself open the chooser when the program has no file yet. If the user cancels there, saved stays 0 and the replacement must not happen. While sending, the Open action is disabled elsewhere, and the recent entries are refreshed there too. The header gains the UnsavedPrograms.h include for the Answer type, and this file needs Logging.h and RecentProgramFiles.h.

A test should drive the real window. The first Ctrl+S asks for a file and writes all rows; a later Ctrl+S writes without asking again. The title moves between the program name with an asterisk, the file name, and the file name with an asterisk as edits happen. Save As switches to a new name that a later Save keeps, and the saved or opened files appear in the recent list. It is also worth pinning that opening over unsaved work asks first, and that cancelling leaves the program untouched.